Every card in a note carries its own character format, and today each of those formats copies the paragraph's whole look (font, colour, size) from the text around it. A long journal holds thousands of cards, so this wastes memory. A card's format should hold only its card. Text typed or split next to a card must still take the paragraph's look, not a bare format.

Today `CardFormat::forCard` takes a base char format and layers the object type, `cardRef` and serial onto it. So `makeCardsUnique` passes `cursor.charFormat()`, and every copy of a card drags along the paragraph's font and colour. I am changing `forCard` to build from an empty format, compacted on `ObjectType`. That keeps only the card keys, and the document still finds it equal to the same uncompacted format. The call in `makeCardsUnique` then passes only the card.

The catch is `separateCards`. It splits a block at a card with `insertBlock(format, textFormat(cursor.charFormat()))`. When the cursor sits just after a card, the char format it reads is now the bare card format, and `textFormat` of that has no look left. So I am adding `typingFormat(cursor)`: if the format there is a card's, per `CardFormat::isCardFormat`, it uses `textFormat` of the block's char format instead, since the paragraph's look now lives there. I am declaring it in the header so paste and typing code can share it. Tests need updating where `forCard` took a base. I also want a test that card fragments carry only `ObjectType`, `cardRef` and `kCardSerial`, while the block's char format keeps the foreground brush and point size. A second test should check that a compacted format equals the original.